In the Extras group box, the first check box ("Also write VTT file") sits too high and runs into the " Extras " caption band. The check boxes are not fully inside the frame's usable area. All four should sit cleanly inside the group. The group must still fit between the tabletop options and the generation frame, and every option should stay off by default.

Right now create_extras places Extras_GroupBox at (312, 368) with size 169×87. The check boxes are 17 px apart, starting at y=16. A QGroupBox's contentsRect leaves out the title area, and y=16 probably falls inside that band, so the first box is not inside the contents. I could squeeze the 17 px spacing, but that would cramp the rows. I could also grow the box downward, but its bottom has to stay above Bevel1's top. So I'll grow the group upward instead: the top goes to 362 and the height to 93, which keeps the bottom edge at 455. Then I shift every check box down 5 px to 21, 38, 55 and 72, keeping the 17 px rhythm. I still need to confirm that 362 is not above TabletopOptions_GroupBox's bottom. I also need to confirm that the last box at 72 plus its height stays within the lower margin.

The test should pin down the new geometry, the caption, and the ordering against both neighbours. It should also check that each box is inside contentsRect and starts unchecked. A bare containment failure is hard to act on, so I'll make the message print the box's top..bottom range and the contents' top..bottom range.